On Linux, OpenGL entry points are found only among the GL library's own exports. Extension functions and entry points newer than OpenGL 1.1, which the library need not export, therefore come back missing. Applications need to reach these through the loaded library the way the platform intends, and the Windows path already asks its own context lookup first.

Right now FindGLEntryPoint on the dlopen path simply returns FindLibrarySymbol(glLibrary, name). A libGL answers later entry points and extensions through glXGetProcAddressARB and is not obliged to export them. I want to ask that lookup first and fall back to dlsym when it returns null. The lookup has to be the one inside the library we opened, not whichever libGL the program happened to be linked against. So I fetch glXGetProcAddressARB from glLibrary, and I try glXGetProcAddress when the ARB name is missing. If neither exists, we still use the plain exports.

Calling a function pointer obtained from dlsym needs a cast from void* to a function type, and back again for the result. I'll use std::bit_cast for both, which needs the bit header, and the binding code is moving the same way away from its memcpy helper. One thing to watch is that GLX answers a stub for any name starting with "gl". A non-null result therefore does not prove the entry point exists, and callers must check the version or extension string. The header comment should say so. A test could load a fake library that exports glXGetProcAddressARB and check that its answer wins over a same-named export, and that the export is still used when the lookup returns null.